When the log box is narrowed to a single task, only lines that name the task stay. The indented detail under a failure, such as "return code 1603, see the package log", disappears. That hides the reason the task failed. The detail lines belonging to a kept entry should stay with it.

showFiltered walks m_lines and keeps only lines that contain m_onlyTask. A failure entry is a header line that names the task file, followed by indented lines that carry the detail. The 1603 line does not contain the task id, so the filter drops it. The failure then shows up without its cause. I want to treat a line that starts with a space or a tab as a continuation of the entry above it. As I walk, I keep a flag that records whether the current entry was kept. The flag is reset at each non-indented line, and continuation lines follow it. I still keep any line that mentions the task directly. That covers the edge cases where an indented line names the task, or where indented lines come first, before any header.

Another option is to group m_lines into entries when lines are appended. That would touch the storage and every reader of it. The single pass keeps the change local to this function. I should still check that nothing else in the log output is indented for a different reason. The existing test filters to kCORE01_1204 and expects one newline. It now needs to expect two newlines, and also check that the text ends with the indented 1603 line. Checking the ending proves the detail line stays and appears in the right place.